The sound test sources have drifted from the project's clang-format style. Using-declarations are out of sorted order, and some lines run past the column limit. Other statements are wrapped even though they would fit on one line. Continuation indentation and column alignment in braced initializer lists also vary from file to file. A format check, or a contributor running the formatter, turns up noise in files nobody meant to touch. The test sources should match the formatter's output exactly, with no change in behaviour.

In this test file the using-declarations list PClassInfo2 before kResultOk. The formatter's sort puts kResultOk first, so I reorder them. The Settings initializer holding "Enable MB", "MB linearphase mode", "OS mode" and "OS offline mode" sits on one line that probably exceeds the column limit, so I break it one entry per line, aligned under the opening brace. The opposite happens in the block-copy loop: inBlock[c].assign is wrapped under its for even though it fits on one line, so I join them. None of this touches the automation logic, the crossover parameter changes or the block counts. It is whitespace and ordering only.

I am not hand-tuning this file alone. The same drift shows in the other sound test sources, so the formatter runs over all of them and they get reformatted in one go. That covers the tables' column alignment, the four-space continuation before streamed failure messages, wrapped lambdas in INSTANTIATE_TEST_SUITE_P, and the same using-declaration swap. Hand edits would drift again, so I accept the formatter's output even where it joins a long set literal onto one line. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter a second time produces no further changes.